The "RendersForALook" tests in the account suite each render screens to PNG files. Every test copies the same boilerplate to pick an output folder (QOVA_GALLERY_DIR or a temp path), create it, and save through a 2x renderer. Nothing checks the rendered layout. I want one shared way to do this, used by every account render test, so the gallery stays consistent and each snapshot can carry layout checks later.

Today every RendersForALook test repeats the same steps. It reads QOVA_GALLERY_DIR if set, else falls back to base::tmpPath(). It calls QDir().mkpath on the folder, then wraps host::Renderer(2).savePng in EXPECT_TRUE with a file name joined onto the folder. The register test keeps one renderer for three shots, and the wait-screen test builds names with QStringLiteral(...).arg(type). So the helper has to accept any view (a window, a bare picker, a screen's view) and a name given either as a literal or a QString.

I'll add a small helper in tests/support, probably named expectLooksRight, that takes the view and a file name. It picks the folder, creates it, renders at scale 2, and reports a failed save as a test failure, so callers can no longer get this wrong. I'll switch all the account tests over: register, binding, about, region picker, notification settings, change password, wait screen, settings menu and feedback. Any QDir include left unused should probably be removed. Each test's checks other than rendering, such as the bound-rows check in the binding test, stay as they are. The render tests should still write the same file names to the same folder.